An Update run where nothing has changed still does more work than it needs to. The install record is read only after the manifest download has finished, although the two do not depend on each other. Every archive's directory is opened during verification and then opened again, once or twice more, to look for entries the manifest no longer lists. The record file is also rewritten on every run, even when the new one would say exactly what the old one does. Routine no-change updates should be quick and should leave the installation untouched.

Right now `runSteps` fetches the manifest and only afterwards calls `InstallRecord::load`. `verifyEntries` creates an `ArchiveCache`, runs `verifyLocalFiles` through it, and drops the cache when its scope ends. After that, `archivesWithOrphans` calls `findOrphanEntries`, and that function opens every archive again with `vfile::Archive::open` and lists its entries. If every file matched, `pruneOrphanArchiveEntries` runs `findOrphanEntries` a third time. Otherwise `applyStagedFiles` runs it again with the `members` set. So the same directories are parsed repeatedly, and the record read sits after a network fetch for no reason. `RecordKeeping::save` also writes a fresh record on every run that is not ResetIni.

My plan is to compute the orphans once, inside `verifyEntries`, while the cache from verification is still alive. `verifyEntries` will return a small struct holding the sorted list, the `fromRecord` count and the orphan removals. `findOrphanEntries` will take the `ArchiveCache` and use the cached `entries()` with their precomputed keys. `pruneOrphanArchiveEntries` and `applyStagedFiles` will take the resulting `ArchiveRemovals` directly, with no member set. `archivesWithOrphans` becomes a plain projection of those removals to archive names. I could have kept a cache alive in `runSteps` and passed it to all three callers. That would still run the orphan scan twice and would leave the cache holding memory through download and apply. Computing the result once and passing it along is simpler.

ResetIni keeps its current behaviour. No orphans are gathered in that mode, so the orphan set stays empty and the prune step returns true straight away. I will also skip the orphan scan if a cancel has been requested, because `runSteps` checks for cancellation right after verification and returns before using the result. The orphan set comes from the state at verify time rather than at apply time. Nothing else in the run should change those archives in between, so this is the same snapshot the earlier code effectively acted on.

For the record, `startRecordLoad` will launch `InstallRecord::load` with `std::async` before `fetchManifest`, and only in Update mode. It returns an invalid future for the other modes, and `runSteps` checks `valid()` before calling `get`. The lambda captures `installDir` by value. If no thread can be created, `std::async` throws `std::system_error`, and I fall back to a deferred launch so the load happens on first `get`. When the fetch fails, the early return destroys the future, and the async future's destructor blocks until the load finishes. That wait costs little. Whether `load` can safely run alongside `fetchManifest`, which also touches `installDir`, still needs a look.

Skipping the save rests on a new `recordStands` flag. It is set only when all of these hold: a previous record exists, its `manifestDigest()` equals the one just fetched, `verifyLocalFiles` reports that the record vouched for every selected entry (`fromRecord == selected.size()`), and `holdersWrittenBy` reports nothing to write. For the third check to work, `verifyLocalFiles` must now report `fromRecord`, which is probably tied to its move to an `EntryCheck` classification. If any file had to be hashed, a fresh record would carry new stamps, so it must still be written.

Tests should cover several cases. The orphans found through the cache should match what the old listing produced. ResetIni should neither find nor prune orphans. A repeated no-change Update should leave the record file untouched. A different manifest digest, or a file that had to be read, should cause the record to be saved again. Apply should still remove orphans alongside staged updates, and a run cancelled during verify should not scan for orphans.